The start-up table test for equip.dat checks each row's lines on standard error against the expected lines. It does not notice when one of those lines is about a save file the table has no column for. If someone later adds a file whose values a new player's reset replaces, the table can quietly leave it uncovered. The test should fail in that case and say why: such a file needs its own column, as core/README.md step 8 says.

In ResetEquipment.EveryStartUpOfTheTwoFilesByTheirBytes each row already compares lines_of(said, dir) with row.lines. That catches a changed line, but only against what the row expects. A new file that the reset replaces and that shows up on standard error would only make the equality fail until the rows list it. Once someone adds it to row.lines, nothing says the table still lacks a column for it. The held-file test in the other file now keeps its list in WAIT_WITH_PLAY_DATA, so this table should point new files the same way.

I'll add a small parser that takes a line starting with "save/" and returns the name before the colon, cutting off any ".bad" suffix so a copy such as "equip.dat.bad.2" maps to equip.dat. Lines not about a save file give "". A second check lists the files that have columns: play_data.dat, equip.dat and result.dat. For every line, a nonempty file with no column gets ADD_FAILURE naming the README step and the line. I use ADD_FAILURE rather than an assertion so the rest of the row still runs.